Closing or destroying an editor window can crash. While its child controls are torn down, events still reach them: focus leaving the procedure list, or a key arriving at the text. The window's procedure navigator and its typing aids still watch those controls and react to controls that are half gone.

Loading a module has related problems. It lets pending events run, so keystrokes and clicks can land mid-load, and a close during the load leaves the rest of it working on a dead window. The wait cursor can also stay stuck. Callers cannot tell whether the module was read whole.

Destruction should be quiet, and the load should be robust. `LoadFile` should report whether the module loaded completely and the window is still alive.

Today the destructor deletes only the two flat-look attachers, `flatCombo` and `flatBar`. The navigator and the completion helper are created with the window as parent, so Qt destroys them along with the other children, in whatever order it reaches them. Meanwhile `cmaxEdit` and `Combo2` go through their own destructors and can still be sent events, such as a FocusIn on the list or a Ctrl+Space key press on the editor. Those events pass through the event filters and signal connections of objects that probably still point at the dying control. So I will sever those links first. I will disconnect `cmaxEdit` from `this`, so `SCN_CHARADDED` and similar signals stop reaching `OnCharAdded`. Then I will delete `completion` and `navigator` explicitly, ahead of the attachers. That is simpler and more certain than guarding every handler against a partly destroyed widget. As a second line of defence, `CodeCompletion::eventFilter` should only act when the watched object still casts to `CodeEditor`.

`LoadFile` calls `processEvents()` with no flags, twice, and the constructor does the same once. That lets user input run in the middle of setup. I will pass `ExcludeUserInputEvents` so keys and clicks wait. A close can still arrive from the window system or from a queued event, and may delete the window. I will hold a `QPointer` to `this` and check it after each pass. If the window is gone, the load returns `false` at once and touches no members. A plain `setOverrideCursor`/`restoreOverrideCursor` pair would leak the cursor on those early returns. A `qScopeGuard` restores it on every path without scattering calls.

The header comment will document two meanings of `false`: the window was closed during the load, or the module was not read whole, in which case the editor is empty. So `OpenFile` needs to return whether it succeeded, and that result becomes the return value when the window survives. An empty name still loads the Zorbel syntax and returns `true`. Callers of `LoadFile` need a look, so that after `false` they stop touching the window. `CaretLine` will delegate to the editor's own `CaretLine()` instead of reading `GetSel(false).endLine`, which probably needs adding on the editor side.

The test should build a window, load a module, show it, and attach helper children that send events to `Combo2` and to the editor from their own destructors. One sends a focus-in and the other a Ctrl+Space key press. Then it deletes the window. It passes if nothing crashes.